The result list and the backup list each paint their slide background, selection highlight, bottom separator line and text colour with their own copy of the same code. Any tweak to the look has to be made twice and can drift apart. I want one shared source for this styling so both lists always look the same.

Today ResultSlideDelegate::paint reads option.state for State_Selected. It fills the slide rect with palette.highlight() or palette.base(). It draws a bottom line in palette.mid(), and later picks highlightedText or text as the pen colour. BackupSlideDelegate::paint does the same steps almost word for word. I'll pull this into a free helper, PaintSlideBackground, in a new SlideBackground header. It takes the painter and the option, paints the fill and separator, and returns the text colour. Returning the colour matters because both delegates set their pen from it further down. A delegate base class would also work, but the two delegates share nothing else, so a free function is lighter. The helper has to leave the painter in a state the caller can keep using. Both callers still wrap everything in save/restore.

In ResultSlideDelegate the local `selected` flag becomes unused, so I drop it. In BackupSlides it probably stays, since that file still declares it and may use it elsewhere. Rendering should not change. A check would compare selected and unselected slides before and after, covering fill, separator and text colour.